The reasons behind two behaviours in the procedure code are not written down. When a new procedure starts, the direction flags and the store-anew marks are cleared. The start-point routine returns -1 when there is no surface to evaluate. Without a reason beside them, a later maintainer could drop these as redundant and bring back the problems they prevent. Short explanations in place are wanted.

`PRCINI` already sets `SRFGEO.NSRF` to zero and clears `PRCDST.dirflag`, `dirflag2` and both `PRCGUS` entries. `PRCNRM` already sets status to -1 in two cases: when the one-surface machine type finds host list 1 unreadable or empty through `nc_surf_list_count`, and when any other type has `g.NSRF` below one. Behaviour stays the same, so I only add comments. The comments give the reason: the earlier procedure leaves these flags set, and a pick that never happened in the new procedure must not ask for a direction or store old surfaces. For the -1 returns, the reason is that reading an empty slot or `ids[0]` from an empty list would give a start point that was never evaluated.

My comment says the execute dialog stops its tool display when it gets a failure. I still need to check that the caller really treats -1 that way before I state it. I could also add a test that fixes this behaviour: `PRCINI` zeroes the four flags, and `PRCNRM` returns -1 both for an empty list 1 and for zero surfaces.